The exclusive and shared brief-lock helpers each carry their own copy of the same acquisition loop. Each copy tries to take the lock a bounded number of times, pauses between attempts, and then falls back to a blocking take. Because the two copies can drift apart, a tuning change or fix made in one mode can silently miss the other. The wanted outcome is a single definition of the acquisition strategy that both modes share. Behaviour and thread-safety annotations stay as they are.

Right now BriefLock::take and its shared counterpart each loop up to kBriefTries times. The exclusive one calls try_lock and the shared one calls try_lock_shared. Each returns on success, calls pauseBriefly after a failed attempt, and after the loop blocks in lock() or lock_shared(). The only difference between them is which pair of calls they make. I want to lift the loop into one function template, placed after pauseBriefly, that takes two callables: a try-take that returns bool and a blocking take. I pick callables over a template parameter for the mode, or a traits struct keyed on the lock type, because a SharedMutex is used in both modes. The lock's type alone can't say whether it is being taken shared or exclusive, while a lambda at each call site says it directly.

The main snag is thread-safety analysis. The lambdas call acquiring functions, and their operator() is checked separately from the enclosing take, which is already marked NO_THREAD_SAFETY_ANALYSIS. So each lambda needs its own NO_THREAD_SAFETY_ANALYSIS, and the existing comments explaining why the outer functions are unanalysable still apply. The edge cases stay as they are: every success path returns holding the lock, and the blocking fallback still runs only after all kBriefTries attempts fail. A test should check that both guards still acquire and release correctly under contention, exclusive and shared. It should also check that the build stays clean under the analysis warnings.